When a forwarded delivery comes back, the inspector sees only the numeric status, never the endpoint's reason phrase ("OK", "Not Found"). On failures, it gets a single error string that mixes the code with the message. It should show the reason phrase and have a bare, machine-readable error code to rely on.

Right now the call fills `status`, the headers and the body from the parsed response, but it drops `res.reason()`. In `Finish`, the error becomes "CONNECTION_REFUSED", "LOCAL_TIMEOUT" or "NETWORK_ERROR: " plus the message. A consumer that wants just the kind of failure has to cut that string apart. So I store the reason as a string when the headers are read. I set `error_code` next to `error` in each of the three branches. For the network case, the code is plain "NETWORK_ERROR" and the message stays only in `error`.

When a call fails after the headers are parsed, the reason has to be cleared along with the status, headers and body. Otherwise a stale "OK" would sit beside an error. The reason can also arrive empty, and the harness writes `status_text` only when the reason is non-empty.

Tests should pin down three things. A real response carries its reason. Every failure kind gets the matching bare code. A failure leaves no reason behind.